A peer connected to the agent's Winsock can send data faster than the owner takes it with GetData, and all of it piles up in the agent's memory. Received data held for the owner should be capped, and nothing the peer sends should be lost.

Right now `adopt` takes a QTcpSocket and sets LowDelayOption. The socket's read buffer is left at its default, which means no limit. So Qt keeps pulling everything the peer sends into its own buffer, whether or not the owner has called GetData. A flooding peer can make that buffer grow without bound. I can set a read buffer size on the socket in `adopt`. Then Qt stops reading once that much is held. The rest stays in the system's socket buffer, and TCP flow control pushes back on the peer. I add a public `MaxReadAheadBytes` of 1024 * 1024. Tests and callers can rely on it, since GetData should never hand back more than that in one piece.

I still need to check that the readyRead handling picks reading up again after GetData drains the buffer. Otherwise the connection would stall. For the test, a client writes eight times the limit of patterned bytes. The test loops on DataArrival and GetData until everything arrives. It then checks that the bytes match exactly and that no piece is larger than the limit.